The settings file location is chosen through a process-wide override on the services singleton. Tests have to change global state just to point the app at a different file, and that value can leak into other tests. Each owner should be able to say which settings file it uses.

Right now `StartUpTest.UnwritableSettingsRegenerateTheGuidNextStart` sets `CServices::Instance().settingsFileOverride` to a path below a regular file named "blocker". Every `CTWKFApp` and `CSettingsStore` built after that sees the override, so the change is effectively global. I want the path passed in directly. `CTWKFApp` takes the file path in its constructor, and `CSettingsStore` requires one too, with `CSettingsStore::DefaultFilePath()` for callers that want the normal location. `CSessionListCtrl` stops creating its own store and receives a `CSettingsStore&`. I prefer this to keeping the singleton override and resetting it in teardown, because a forgotten reset is easy and hard to spot.

Every call site has to be updated. That covers the client frame test fixture, `CFrameTour::Main`, the session list benchmark fixture and the session list tests. `ColumnWidthsAreKeptPerProject` reads the widths back through a fresh store on the default path, so the default path must stay stable. In the startup test, both app instances must get the same blocked path. The test should then show that the GUID is regenerated when the settings can't be written.